Three test setups — the fuzz environment, the client test environment and the HL7 fixture — each build a client context by hand from the same in-memory log, config, LIS, archive and fixed clock. The wiring should live in one shared place, so that a change to the context needs one edit rather than three.

Today `Env::Context()` in the fuzz harness fills a `TClientContext` field by field. It points log, config, lis and archive at its own members and sets the clock to `FixedClock(kNow)`. `ClientEnv::Context()` in the kvtest support does exactly the same. `Hl7Fixture::Context()` differs only in passing `AGORA` as the time. If a port is added to the context, or its wiring changes, all three have to be edited in step, and a missed one leaves a half-filled context that fails quietly.

I'm adding one helper in the kvtest support, `kvtest::MemoryContext`, with its own header. It takes the four in-memory ports by reference plus the fixed time, so each caller keeps its own constant. The fuzz `Env` and the HL7 fixture live in other namespaces and have to qualify the name. Each of the three files also needs the new include.

A test should check that a context from the helper points at the caller's own log, config, lis and archive, not copies, and that its clock reports the time passed in.